The printed channel sheet keeps its own list of the settings windows: which settings each window shows, in what order, the language keys of their labels and entries, and how each value is displayed. The check texts keep another such list, and the settings windows describe the same things again. The copies can drift apart, so a label or setting changed in one place can print wrongly or be left off. The sheet should take all of this from the single settings description, and still print the same groups, rows, labels and values in every language as it does today.

Today the sheet builds its settings groups from kWindows, a table local to this file. Each row names a label key, its English text, the setting, the key its entries are translated under, and a Shown kind: Words, FirstWord, Numbers, Code, FmRange or CheckBox. settingValue switches on that kind. Codes print as typed, or the "nothing" mark when empty. FmRange joins the lower bound to FmScanUpper with " - ". A check box prints "On" or "Off" from the sheet's own words. Every other setting looks up an index and translates the item for Words, or for FirstWord only at index 0. The VOX receive inhibit row is dropped by comparing the setting name when the catalogue hides it. The serial label in the radio header is read from the information window's section under SerialLabel.

The settings table now carries how each setting is shown: its window, label key and English text, control kind, word list and item wording, and whether it belongs on the sheet. There is also a shared word lookup for label and item texts. I want the sheet to read from those, so the kWindows table and its private Shown enum can go. The check texts' kSettingPlaces is going the same way. I do not want the sheet to keep a slimmer table of its own that only points at settings, because that is still a second list of what appears on each window.

The loop goes over SettingsWindows() and, for each window, over Settings(). It keeps those whose shown.window matches the section and whose onSheet is set. The receive inhibit rule becomes the per-setting whenReceiveInhibitShown flag instead of a name check. Group captions and row labels come from the shared words: WindowCaption and RowLabel. settingValue keeps its special cases for the code edit and the check box. Everything else goes through SettingWords::Text, and an empty result still prints the nothing mark for a byte not yet normalised. The serial label comes from the same words via Label on the Serial setting, so it matches the information window.

The FM range is the awkward case. It is no longer one row naming both bounds; it is two settings that share a rowLabel. I track the last row label I appended. When the next setting has the same label, I add " - " and its value to the previous item instead of starting a new row. This only works if the two bounds sit next to each other in the settings table, lower first, and that needs checking. Row order in general now follows the table, so the table must list each window's controls in the order the window shows them. A window with nothing on the sheet is skipped rather than printed as an empty group. That probably matters for the radio information window, if SettingsWindows() includes it, and the DTMF timing settings the old sheet left out need onSheet cleared, which needs a look.

Other code that still uses the langkey window names will keep working, because those names now refer to the settingwindow constants. The calls to SettingText and SettingIndex take the radio data rather than the image.

A test should print the sheet for a known image and pin it down against today's output: the group captions and their order, each row's label and value, and the FM bounds joined on one row. It should also check that the receive inhibit row appears only when the catalogue shows it, that an unseen byte prints the nothing mark, and that an empty code prints it too. The check box should read On or Off. The serial label should equal the information window's label, in English and in a translated language.